Every key lookup hashes with the per-process seed, and that seed gets its fixed scrambling step redone on every call, even though the seed never changes after it is made. The cost is small, but it is paid on every key hash. The scrambling should happen once per process, and hash values must stay exactly the same for any given key and seed.

Right now `hash_bytes` starts by doing `seed ^= fold(seed ^ k0, k1)` and only then hashes the bytes. `key_hash` passes `process_hash_seed()` into it, so a seed that is constant for the life of the process gets folded again for every key. I'll move that step into its own function and add a hashing entry point that takes an already-mixed seed. `hash_bytes` becomes a thin wrapper that mixes and then hashes, so callers passing their own seeds see the same results. `process_hash_seed` will store the mixed seed in its function-local static, and `key_hash` will hash with it directly. Caching the mixed value inside `key_hash` would add a second static. Keeping a single one in `process_hash_seed` also keeps its made-on-first-use behaviour, which matters if hashing runs before that file's static initialisers.

The risk is that `process_hash_seed()` now returns a mixed value. Any other caller that hands it to `hash_bytes` would mix it twice and get different hashes. I need to check every caller, and the comment on it has to say the value is already mixed. A test should check that `hash_bytes(k, s)` equals hashing `k` with the mixed form of `s`, for keys of length 0, 3, 4, 16, 17 and longer, so both branches are covered.